Two problems with the user interface layer. First, the screen saver starts late after launch: Qt's own housekeeping timers, such as the pixmap cache flushing every 10 seconds for half a minute after start, count as program activity and keep pushing the idle countdown back. Only the program's own work should count: its timers, input, painting and posted messages. Second, message boxes and small dialogs are sized to their contents, so a long title, especially a Greek one, gets cut by the window frame ("Αναζ…ιμένου"). Such windows should be wide enough to show the whole title.

This test file covers the UI basics: the application object, the cursor table and timers. The idle notifier decides when the program has gone quiet, and the screen saver's countdown restarts from it. As it stands, it probably treats any event delivered since the last wait as activity. Qt sends direct QTimerEvents to its own internal objects for housekeeping, so during the first half minute every flush looks like the user or the program doing something, and the saver keeps getting pushed back.

The distinction I want is by receiver and type, not a whitelist of input events. A timer event aimed at a QTimer belongs to the program. TTimer and the slide timer probably sit on QTimer, and they must keep counting, because a running slideshow is real activity. A bare QTimerEvent sent to a plain QObject is Qt's own bookkeeping and should not count. Key events, update requests for painting, and user-type posted messages all stay activity. If I counted only input, the slide timer would stop holding off the saver, and that is wrong.

For the tests, I use a table of cases under SCOPED_TRACE and deliver each event synchronously with sendEvent, so nothing depends on timing. I call AboutToWait twice after each event to pin down that one burst of activity produces exactly one idle notification, not one per wait. The empty case pins down that nothing delivered means no notification. The very first wait must count once, so the countdown starts at launch. A separate screen-saver test elsewhere runs a real QBasicTimer against a QObject next to a program timer. It checks the end-to-end effect with the saver's interval set to 300 ms.

For the titles, Qt sizes a QMessageBox or a small QDialog from its layout and ignores how wide the title bar text is. Patching each call site with a minimum width would scatter the same guess around the project. QMessageBox also probably recomputes its own size when shown. So I want one shared helper in the dialogs header that makes a given box or dialog at least as wide as its title needs. I also want one function that estimates that width, so tests can compare against the same number. The preview window then has to use the helper for its go-to-page, search and error boxes. The go-to-page box can no longer use the static QInputDialog::getText, because the helper needs the dialog object before exec, so it becomes a local QInputDialog. The search helper gains a hook to adjust its dialog.

The title test runs both with and without the helper, on a QMessageBox and on a plain QDialog with a short label. Without the helper it expects the width to fall below the title's need, which proves the case is meaningful and not passing by accident. With the helper the width must reach it. The windows have to be shown and events processed first, because sizes only settle on show.